The compensation import spells out its settings as loose Chinese strings: one section name constant and, per compensation kind, four key strings for the sheet name and the name, total and amount columns. Tests and the report windows repeat these same literals to prepare settings, so a typo or a rename in one place quietly breaks the link to the settings file. The wanted outcome is that every place reading or writing these compensation settings refers to one shared, typed definition of each kind's keys. The stored settings must stay the same so existing configurations keep working.

Today compensationKeys returns a CompensationKeys struct of four const char* built from literals for each kind. Assistance and Outpatient have their own sets. Inpatient and DischargeStatistics share the fallback set ("补偿表名", "姓名位置列", and so on). A local helper, setting(key), reads readSetting(kCompensationSection, key), so the section is fixed here and only the key varies. Tests write the same section/key pairs by hand, sometimes as bare literals like "补偿费用列" or "医疗帮扶表名". Nothing ties those literals to the ones this file reads.

The project is moving to a settings header, core/Settings.h, with typed keys: readSetting and writeSetting take a key object that carries its own section, and there are named keys like setting::MedicalCategory. So compensationKeys should return a const reference to a setting::CompensationSheet: AssistanceCompensation, OutpatientCompensation, or InpatientCompensation for Inpatient and DischargeStatistics. Returning a reference avoids copying and lets callers use the shared object directly. The local reader becomes stored(const TextKey&), calling the one-argument readSetting. I rename it because a function named setting would clash with the setting namespace. I also need to confirm that the CompensationSheet members are TextKeys and that they keep the exact section and key strings, since existing settings files depend on them.

In the header, kCompensationSection and CompensationKeys go away. The comment now points to setting::CompensationSheet, and it notes that discharge statistics read the inpatient sheet and need its amount column set but never read it. Callers change too: the import test, the discharge statistics test, and the report window tests, whose setColumns helper can now take a whole CompensationSheet. Tests should check that a value written through setting::InpatientCompensation.amount or setting::AssistanceCompensation.* is the one the import reads. They should also check that the missing-sheet and missing-column prompts still fire when a key is empty.